The sales rating report holds every ranked goods item in memory with its code and name string, numbered from 1, before the page is written. For a half-year rating at a large shop that means hundreds of thousands of items, each carrying its strings, all kept for the whole response. The ranking must stay exactly as it is: same order, same sums, same numbering. Only the memory cost of building and showing the rating should drop, so that long periods at big shops stay affordable.

Right now `ratingRows` folds the sale lines into one full `ratingRow` per goods item, with the code from `goodsCode` and the name from column 5, and keeps each item's first date as a string. It then ranks the rows and numbers them, and `ratingPage.List` holds the whole vector until rendering ends. The figures have to be complete before anything is shown, because the sort is by quantity, sum or profit over all lines. The per-item strings do not: they only matter when a row is written out.

So `ratingRows` should return only a small figures record, `ratedGoods`, with GoodsID, Qty, Sum and Profit, in ranked order. The page's List becomes a `ratingList`, a `BatchSource<ratingRow>` that owns the ranking and a pointer to the program's `db::DB`, which outlives the answer. Its `fill` builds a batch of `ratingRow`s from the next stretch of `ranked_`: it reads the codes and names for those ids, sets the running number from `next_`, and advances. I can't stream from the query the way the goods lists now do with `RowSource`, because the order depends on totals known only at the end. The fold still needs the code for its tie-break, but it keeps it as a number. Dates become indexes into a table of the few hundred distinct dates, and that table is ranked afterwards.

The default-constructed list, with no db and no rows, must yield nothing, for the page before a run. `fill` must give the same code `goodsCode` gives from the id and label. The handler that builds `ratingPage` has to pass the app's database, and the template probably needs a look to confirm it iterates List as a source. A test should pin down that numbering runs unbroken across batch boundaries and that the order matches the old ranking for every sort. It should also check that the codes and names match the goods.